The settings tests check the About pane's version line only against hand-made language tables. They never confirm that the English table we actually ship contains a usable version format, and the placeholder cases repeat what the localization lookup tests are meant to cover. The test for quitting during a shred run checks only that the file stays on disk. It does not check that the file is reported as not erased, or with what reason. Small list-building helpers are also copied from one test file to the next. The tests should check the real strings, assert the report, and stop carrying duplicate helpers.

Right now `versionLineFollowsTheFormat` swaps in a fake table through `setLanguageStrings`, one row per format. The rows cover a placeholder at the end, a placeholder inside, no placeholder, and no table. For each row it builds an `aboutVc` and reads the `lblversion` label. This proves the substitution works on strings I invent. It says nothing about `IDS_KQ_49` in the bundled English table, which is the string users see. The questions of substitution and missing tables belong to the lookup code itself. The model test suite is gaining cases for loading a table, for a missing table giving empty text, and probably for format keys keeping their placeholders. So I drop the data-driven test from the settings suite.

In its place I extend `aboutPaneShowsOnlyWhatThisBuildHas`, which already builds the pane, with two checks. First, the real `IDS_KQ_49` text must contain "%@". Second, the label must equal `localizedFormat` of that key applied to `CORVANE_SHORT_VERSION`. The first check matters because without it the second could pass vacuously. If no table were loaded, both sides would probably come out empty and agree. Comparing against the compile-time version also replaces the old check that `shortVersionString()` matches `CORVANE_SHORT_VERSION`: a mismatch would change the label. One thing still needs a look: the settings fixture has to load the English table before this test runs, since the check no longer installs its own.

In `quittingDuringARunAsksAndKeepsTheFile`, the test already confirms that the run is no longer active and that `big` still exists after the event loop exits. What it misses is the user-facing report. A kept file should appear in `state.notErasedItems`, exactly once, with its path and with the reason from `IDS_KQ_224`. I compare that reason against `localizedText` rather than English literals, so a wording change in the table does not break the test. These checks have to come before `state.resetLists()`, which clears the lists.

The local `names` helper builds a `QStringList` from C strings. It is duplicated in this file and in others, under names like `names` and `paths`, and the same goes for `UrlCatcher`. I take the helper from the shared test header that I include here and delete the local copy. Another file's `UrlCatcher` now registers itself for a scheme when it is constructed. I need to make sure every caller of the old local helpers still compiles against the shared one, and that no file ends up with both copies.

What the tests should pin down is straightforward. The shipped version format keeps its placeholder. The About label shows exactly that format filled with the build's short version. A shred interrupted by quitting leaves one not-erased entry, for the kept file, carrying the localized reason. Edge cases such as a missing table or a format without a placeholder belong in the lookup tests rather than here.